Setting a main-window selection from code also runs the reader's handling. Calling selectBoard, selectTitle or focusTitle behaves as if the user had clicked. Because of that, the window has to guard its own widget updates with a syncing flag, and anything that only wants to set state ends up triggering reader work it did not ask for. The selection setters should only change data. Acting as the user, whether from widgets or from tests, should be a separate and explicit step. The main-window tests must keep exercising the same user flows after this split.

Today MainWindowState::selectBoard, selectTitle and focusTitle set the index or focus and then call into MainWindowEvents right away. So a test that writes main.selectBoard(0) inside program->forward is really simulating a click. The fake reader in this test file does the same. Its board handler ends by calling m_main.focusTitle(), and its focus handler calls m_main.selectTitle(0) when rows exist and nothing is selected. The window copes with these re-entrant calls by checking m_syncing before it reacts to its own widgets.

I'm making the state methods plain setters: selectBoard just stores ListIndex, and focusTitle just sets titleHasFocus. The user's choice moves to free functions, clickBoard, clickRow and clickTitleList, which set the data and run the handling. I prefer this over adding a "silent" flag to each setter, because the window is now redrawn from a change signal. Any sync path that still triggered handlers would loop, and an explicit click call makes it obvious at each call site whether reader logic is meant to run.

This test file has to follow along. Every place that used selectBoard, selectTitle or focusTitle to mean "the user did this" becomes clickBoard, clickRow or clickTitleList. That includes the fake reader's own chained reactions, because otherwise choosing a board would no longer focus the title list or pick row 0, and the later assertions would fail. Those assertions check the combo's current index, the selected row 99999 scrolled into view on the 100000-row model, and the horizontal title scroll range. The reader-key tests elsewhere get the same rename. What the tests should pin down is unchanged: a click still produces the same visible window state. Now the widgets also update from the change signal, after the first refresh in the constructor.